When the resource list changed on disk and the user answers "overwrite it" before a save, that answer is remembered past the save. If the save is then cancelled, for example by another page's question, a later save writes over the disk list without asking again. Choosing "keep it" is logged as a save failure when it is the user's decision. The page also cannot commit a value still open in a cell editor when the host asks it to before saving. An overwrite answer should apply only to the save it was given in, a kept list should be reported as a cancellation, and the page should report whether an open editor's value made it into the rows.

Today AskBeforeSave, when the user picks kOverwriteDisk, sets diskRows_ to the rows now on disk. That makes later checks treat those rows as ours. Save runs the same check, so its own write does not ask again, which is what we want. The problem is that the answer outlives the save. If another page cancels the save after our question, diskRows_ already claims the foreign rows, and the next save writes them over silently. My fix is to hold the agreed rows apart in an optional, agreedRows_. The disk check accepts a match against either diskRows_ or agreedRows_. AskBeforeSave clears agreedRows_ and then runs the check, now split out as CheckDiskRows. Save calls CheckDiskRows directly so it reuses the answer from its own save. agreedRows_ has to be reset on a successful write, on reload from disk, in TakeRead and in Close. The keep branch becomes a warning that says "Save cancelled", not an error.

For the editor, the page hooks get a virtual CommitPendingEdits that returns true by default. CommitEdits returns 1 when there is no page. The dispatchers need a PLUGIN_PAGE_COMMIT_EDITS case. Tests should check three things. An overwrite answer followed by another ask asks again, while Save inside that ask does not ask. The keep answer logs one warning line. Commit answers 1 or 0 as the page reports.